On file systems that keep no birth time, such as ext4 made with 128-byte inodes, an item print cannot tell the original from a different file that later lands on the original's freed inode. Today the only guard is the facts digest: size, modification time and the like. Any program can set those to match (touch -r, cp -p, rsync). So recovery after an interrupted cross-volume move can mistake a newcomer for the original and remove it. Prints on such file systems need something a user program can't forge, so that recovery leaves unrelated files alone.

Right now ItemPrint holds two strings. One is `object`, as device:inode:kind:birth, with "-" when there is no birth time. The other is `facts`, a 16-hex-digit digest. `sameObject` compares the object parts, and the facts too when the birth time is missing. `operator==` is defaulted. Without a birth time, the inode number is reused freely. The facts part is made only of things anyone can set, so a newcomer with the same size and mtime passes as the original.

The change time is the one field only the kernel writes, so I'll record it in a new optional `changed` field, but only when the birth is unknown. To make that test easy I'll add `birthKnown()`, which checks whether the object ends in ":-". There is a catch. If ctime is in whole seconds and the print is taken within that same second, a newcomer could share the value. In that case I'll mark it with a trailing "?", and an `==` on such a print never holds. The other catch is that our own steps (rename, mode, lock) move ctime. So ctime only proves "untouched since" a print taken after the item's last own step. That is why I'll also keep an optional `content` SHA-256 for regular files up to `smallFile` (64 KiB). The content survives our own steps. `sameObject` also compares content where both prints hold it. `operator==` becomes hand-written: every part agrees, and `changed`, if present, doesn't end in '?'. A print from an older journal lacks `changed`, so it never equals a new one. That is the conservative choice.

`text()` and `fromText` must carry the two new fields, and prints with no `changed` must still read. I'll give `itemPrintAt` a `BirthTime` parameter, defaulting to `asReported`. With `unknown`, tests on file systems that do keep a birth time can exercise this path. The implementation needs a file digest and the clock to judge the "not yet past" second. The move code probably also needs a shallow print of the freshly made copy (a `made` step), so recovery can judge what stands under the copy's name.

Tests should do the following. Forcing `BirthTime::unknown`, check that a file rewritten with the same size and mtime is not `==`, and that a differing content breaks `sameObject`. Round-trip the print text, including legacy text. On a real ext4 image with `-I 128`, check that recovery keeps a newcomer on the freed inode, even with identical bytes, and still removes an untouched original. The case printed within its change-time second needs its own expectation.